When the editor runs from a system-wide install, it still tries to create its working folder next to the program. Ordinary users usually cannot write there, so start-up falls back or fails. An installed editor should leave the system folders alone and keep its working files in the user's cache from the start. A portable copy should behave as it does now.

At start-up, frmMain calls WorkFolder::create with the program folder as the first choice and the cache folder as the second. If that fails, it retries in QDir::tempPath(). If that also fails, it shows a critical message asking the user to check write access to the program folder. For an installed editor the first attempt is wrong, because it writes into the install directory or probes it. I want the first choice to depend on m_platform.runsInstalled(): the cache folder when installed, the program folder otherwise. The cache folder stays the second argument, so when installed both arguments are the same path. I still need to check that WorkFolder::create handles that without trouble. I am not reordering the arguments inside WorkFolder. The decision is about the platform, so it belongs here, where the platform is at hand. The error text must name the folder actually tried, so it uses the same first-choice value and not the program folder.

Whether the platform interface already provides runsInstalled(), and how QtPlatform decides it, still needs a look. A test with a fake platform should pin down that an installed run creates the folder under the cache folder, that a portable run still uses the program folder, and that the error message names whichever folder was chosen.